Running the filter rules on a folder right away, via "Immediate Execution" in the rule manager, does not behave like other long work in the progress dialog. The run gets no step-by-step progress, it cannot be cancelled part way, and the dialog only learns it is over from a single "finished" notice. Closing the dialog before anything started also leaves whoever opened it waiting for an end that never comes. The progress dialog should start the run itself, show its progress, stop it on request, and always report an end.

Right now ImportDialog treats the batch types as a separate path. onStart enables Stop and calls InitThread on the CCommonAsyncWithProcess singleton, then sets m_state to Running only when that succeeds. The end arrives in onNotify as EV_IMPORT_FINISHED, where the dialog stops the runner, puts the notice text in the label, and finishes. stopWork prefers IWork::stop whenever m_workId is set and otherwise falls back to the runner's Stop for batch types. The batch run never has a work to follow, so the label never moves until the very end. The rule manager goes around the runner entirely and shows the dialog with a work id from IFilterRule::startRunOnFolder.

The runner is now meant to run its task as an engine work in steps, reporting how far it got and honouring a stop before the next step. So the dialog should follow that work through the same onWorkChanged path that watchWork already uses, rather than waiting for a notice. I'll split out of watchWork the part that binds to a work (m_workId, Running, Stop enabled, the initial progress text, and the immediate end for a work that is already over) so onStart can call it after a successful InitThread with the runner's work id. Before starting, onStart hands the dialog's type to the runner. Once the work reports the end, the batch branch in onNotify would finish a second time, so it goes. I could let stopWork call IWork::stop on that id. I'd rather route batch types through the runner's Stop, since the runner owns the task and may need its own cleanup, and only use IWork for the plain watched works.

Some edge cases need care. If InitThread fails, the dialog says the task could not be started, disables Stop, and stays in Waiting. If the user then closes it, nothing further will ever arrive, so closeEvent must emit sigEnded for Waiting as well as for Running. A work that ends before the dialog subscribes must still show as ended, and followWork keeps that check.

Outside this file, the rule manager has to prepare the runner with the folder and TaskFilterFolder and pass the task type to the progress shower. When no shower is set, it calls InitThread itself. A test should drive that button path and check that the dialog reaches its end state. It should also check that a task which cannot start says so. At the engine level, it should check that a stop asked for before the first step leaves every mail unfiltered and marks the work as cancelled.